Stock report output is not always valid JSON. If a trading decision contains a NaN or infinite number, the queued message and the decision block in the Markdown report can come out as text that strict JSON parsers reject. The database column also keeps the caller's raw decision text as given. Every place a decision is written should hold strict JSON, with non-finite numbers written as null, so consumers can parse it reliably.

Today both `message_json` overloads end with `utils::safe_json_dumps(doc)`, and `report_markdown` pretty-prints the parsed decision with `safe_json_dumps(decision, false, 2)`. That serializer probably lets non-finite numbers through as NaN or Infinity tokens, which strict JSON readers refuse. `save_stock_report` binds `report.decision_json` to column 9 as is, so the stored copy is whatever text the caller passed. It is never re-serialized, so non-finite values or formatting quirks stay in it. I will switch all three serializations to `utils::strict_json_dumps`, keeping the indent of 2 for the Markdown block. I will also add `stored_decision_json(report)`, which returns nullopt when there is no decision and otherwise parses with `parse_decision` and dumps strictly. The storage layer then binds that value instead of the raw string, so the database copy and the message agree.

Routing the decision through `parse_decision` means a decision that is not a JSON object now throws `std::invalid_argument` on the storage path too. The payload is probably built from `message_json` before that point, which already throws, but this still needs a look. I will document the null-for-non-finite rule in the header. Tests should cover a decision with NaN or infinity coming out as null in the message, the Markdown and the stored column, a missing decision staying NULL, and a non-object decision throwing.